In sample-and-hold mode, switching smoothing off and later back on makes the first glide start from whatever value the smoother last held, which is often long out of date. That gives an audible jump or sweep. When smoothing is turned back on, the glide should start from zero. There is also no point running the smoother while smoothing is off.

In the sample-and-hold branch of `finishWhole`, I scale each sub-block's target values by its level. Then `runSlides(j, j + 1, engines, true)` runs every time, but its row is copied into `out` only when `plan.slides` is set. So with smoothing off, the slide still advances, and we pay for it, but the result is discarded. Whatever state it reaches is what the next glide starts from once smoothing is enabled again. I want a defined starting point instead. Running the slide only when `plan.slides` is true, and otherwise resetting its state to 0.0f through `e.slide.setState` for both state indices (0 and 1, probably one per sub-block), gives smoothing a clean restart. It also skips the wasted work. I prefer an explicit reset to leaving the state frozen, because a frozen value would be just as stale.

The `simd::SlotPass` setup is never used in this branch, which returns early, so I move it below the branch. The display values (`dispHeldValue` from `out[n - 1]`, `dispValue` from the phasor) stay as they are. I still need to check that `out` holds the right data when slides are off and `runSlides` no longer runs. A test should turn smoothing off, run a few blocks with a nonzero held value, turn smoothing back on, and check that the first smoothed output rises from zero. It should also cover the case where the block is split into two sub-blocks.